Replace All is missing from the search code. Today it can only find one match at a time from the caret. On a large document with hundreds of thousands of matches, a user wants every match replaced in one pass that is fast and that undo reverts in a single step.

FindIt today finds a single match from the caret, going forward or back through the Scan helper. Its pattern is case-folded when match case is off. Replace All built on repeated FindIt calls plus one editor edit per match would be slow on a 100 MB document. It would also leave one undo step per match. So I want a pure function over the text. It scans forward from offset 0, each search starting right behind the previous match's end, so matches never overlap ("aaaaa" with "aa" gives two). It returns the count, the span [from, to) running from the first match's start to the last match's end, and that span's new text. The editor then has to swap only that span, once. Direction and the last search position play no part.

There are edge cases. An empty find text returns nothing. With no matches, to is 0. An empty replacement deletes. A replacement that contains the find text must not be matched again, which scanning the original text guarantees. Folded letters like ß matched against "ss" need care, because a match's length is always the find text's length.

I reserve the buffer once, using the remaining length plus some slack for longer replacements, to avoid repeated regrowth. The tests should pin down count, from, to and the span text for each of these cases, and a benchmark should cover the large-document path including undo.